The audio underrun counter does not measure what a listener hears. Today it only goes up when the sound callback finds nothing rendered in the ring, which in practice means the ring was never primed. A callback that the host delays long enough for the device to run dry goes uncounted. The counter should count exactly those audible gaps: a request that arrives after the audio handed out before it has finished playing. An unprimed ring should still just play silence. This matters because the counter is how we tell whether playback actually stutters.

Right now snd_ring_fill bumps snd->underruns when the oldest header in the queue lacks SND_HEADER_QUEUED, then memsets the rest of the stream to zero and returns. The existing test pins that down: an unprimed ring counts one underrun. But a gap the listener hears comes from timing, not from ring contents. If the device asks for more data later than the audio it already has lasts, there is a silence no matter what the ring holds. Counting inside the fill path can't see that. So I'll drop the increment there and keep only the silence. Underruns will be counted by a separate step that is fed the request time and its length in bytes.

That step keeps a new handed_until_ns in snd_t, reset to 0 in snd_ring_init, where 0 means nothing has been handed out yet. The first request is never a gap. A later request counts only if now_ns is strictly greater than the stored end, so arriving exactly at the end is fine. The new end is the later of now_ns and the old end, plus the duration at two bytes a sample and SND_SAMPLE_RATE. That way early requests push the end forward, and after a gap the audio is timed from the late request. A negative length is treated as zero. I take the time as a parameter, so tests can be deterministic, and I add a steady-clock helper for the real callback. The callback probably needs to call it with that clock; that still needs a look.

The tests replace the unprimed case with one that checks silence only. They then walk a sequence of 1024-byte requests, 11 609 977 ns each, covering the exact-end boundary, early requests, one gap, recovery after it and a second gap. A last test sleeps 50 ms on the steady clock between two requests and expects exactly one underrun.